When a save fails because another station holds the data file's write lock, the message reads like a fault: "An error (the file is in use by another station)…", followed by a support line. Nothing is actually wrong with the file. Users should get plain words saying another station was busy and their change wasn't saved. They should be told to try again shortly, and should not be sent to support.

Today writeLocked builds its message from a generic error template. It puts "the file is in use by another station" in the error slot and the file name from fileErrorName, then appends supportLine(). That wording makes a normal case look like damage and asks the user to contact support. The normal case is another station simply holding the write lock longer than we wait.

I'm replacing the text with plain words. Another station was busy saving to the data file for longer than Zarn waits, so this change to the named file was not saved. After the "|" separator the message says nothing has been changed and suggests trying again in a moment. I'm keeping the Locked code and the "Record was not updated" title. I'm dropping supportLine() on purpose, because the file is fine and nothing needs fixing.

The FileManager test should check the new opening words, that the file name appears in "change to the Matter file was not saved", and that "support" no longer appears.